Building the symmetry-reduced tables and the pruning-table breadth-first searches is slower than it should be. The per-coordinate helpers that turn a value into a cube and back, and the per-entry steps inside the class search, are all called through type-erased callable wrappers. These sit in the innermost loops and run once per table entry, so every call goes through an indirect dispatch the compiler cannot inline. I want table generation to take less time with the tables themselves unchanged, because this work dominates startup and cuts into every run.

Right now `classify` and `conjugationTable` take `cubeOf` and `valueOf` as `std::function<CubieCube(int)>` and `std::function<int(const CubieCube&)>`. `ClassSearch` stores `neighbour`, `step` and `conjugated` as `std::function` members. The callers pass lambdas. Each lambda is wrapped in a type-erased object and then called indirectly for every coordinate value, or for every entry and every move in the BFS. That indirection blocks inlining, and inlining is exactly what would let the coordinate arithmetic fold into the loop body.

I'll switch the two free functions to abbreviated-template parameters, `const auto&`, so each call site instantiates with its concrete lambda type. `ClassSearch` becomes a class template over `Neighbour`, `Step` and `Conjugated`, and it holds them by value. Holding them by value matters: a reference member to a temporary lambda could dangle, while a copied lambda is cheap because it usually captures references. I'm not making them virtual or passing function pointers, because a pointer still blocks inlining across translation boundaries and rules out capturing lambdas. Once nothing uses it, the `<functional>` include goes. The expected signatures are now only in comments, e.g. (int cls, int k) -> std::pair<int, int>, so I need to keep those comments accurate.

I still need to check how `ClassSearch` is constructed. It's an aggregate with reference members and now has template parameters, so brace-initialisation at the call sites has to deduce those parameters. C++20 aggregate CTAD should handle that, but if the compiler rejects it I'll add a small factory or deduction guide. If any call site currently passes a named `std::function`, it will still compile, but it won't benefit. I'll look for those and replace them with plain lambdas. `const auto&` parameters in a non-member function also require C++20, so the build standard needs confirming. These functions now live entirely in the file as templates, which is fine as long as they stay file-local.

Behaviour must not change. The test to pin that down is that the class counts, the `classSymOf` and `reps` tables, the stabilizer masks, the conjugation table and the pruning depths are byte-identical to before. A checksum over each generated table compared against the known values does that. A timing comparison of table generation would confirm the speedup, but it shouldn't be a hard test.